When a turn ends without a real answer from the model, the session gives no clear sign of it. Today a 401 body, a proxy's HTML page, an empty content list or a refused connection is simply stored as the reply, with empty metadata. Screens and the session status cannot tell a real answer from a failure, or say what went wrong. Such turns should be marked as failed, with a short reason and the HTTP status where there was one. The mark should appear in the assistant message's metadata, the update and the end event, and the session should end "failed".

Right now `run_agent_loop_with_tools` reports trouble through `send_error` and a bare `unusable_reply` flag. The flag is set when the body broke off, when the status is not 2xx, when the body does not parse, and when there is no "content" list. It says nothing about which of these happened or what the status was. It also misses cases. When the content has neither text nor a tool call, the loop quietly falls back to the body as the reply and does not flag it. A failed send only shows up in `send_error`, not in the flag. So one bool cannot drive a reason shown on screen.

I'll replace the flag with an optional failure record on `AgentLoopOutcome`. It holds a reason string from a fixed set of constants, plus an optional status that is empty when no reply came. A small helper turns it into {"reason", "status"} JSON so every consumer writes the same shape. Inside the loop, a lambda takes the body-based reason but swaps in the HTTP-status reason whenever the status is outside 200–299. That way a blank 503 or a good-looking answer under a 500 still counts as a status failure. A blank body under 2xx gets its own reason, distinct from "not JSON". A stopped turn clears the failure, just as it already clears `send_error`. A turn whose six requests all end in tool calls stays a non-failure.

Everything that read `unusable_reply` has to move to the new field. That code, and where the missing-settings and general turn-failure reasons get set, probably lives in the session code and needs a look. Tests should pin the reason and status for each reply shape, including 201 with blank text, invalid UTF-8, hostile nesting, and a refused connection with a null status. They should also check that plain answers carry no failure.